Idioms have Chinese meanings but no English gloss, so readers who don't know Chinese get little from the facts about an idiom. Each idiom's English should be available from the library and the page. It must be fetched and unpacked separately, so that a missing or damaged English gloss leaves the meanings and readings working, and the page's first answer is not delayed.

In the page's build, this file carries only the readings stream, and its OfferEmbeddedMeanings is empty. That is because the page fetches meanings.lzma itself after its first answer and passes it to OfferIdiomStream. The English glosses will travel the same way: as a separate fetched file that the page offers under its own stream kind. So this file still embeds nothing new. The empty function takes the broader name OfferEmbeddedTexts, matching the native build, which now offers both the meanings and the English streams through OfferTexts. The header comment should say that the English also stays out of the module.

Every caller of the old name needs renaming, including the init path, the tests and the benchmark. Those callers probably also include meanings.h, which gives way to texts.h. The test should pin down several things. With the embedded texts offered, 守株待兔 has its English gloss. Offering a junk English stream makes the english field null while the meaning stays. An unknown stream kind offers nothing.